The simulator records each FT_Write's bytes, its target device and whether the frame was carried out, but not which open of the device produced it. The soak test counts list and install frames by opcode across all workers, so frames from an older worker can be credited to a newer one. Tests need to attribute every write to the FT_Open (counted from 1) whose handle wrote it.

Today OpenEx builds a Port from only the device index and the link pacing, and it bumps opens_ after emplacing the port. Write then pushes a WrittenFrame holding the bytes, port.Device() and carriedOut. Nothing ties a frame to a particular handle, so the soak check can only pool its expected 'l' and 'i' credits per opcode. When one worker is replaced by another, the test cannot tell whose list or install it is looking at.

I move ++opens_ ahead of constructing the Port so that the value I pass in is this open's 1-based number, the same number SimOpenCount reports. The Port keeps it and exposes Open(). Write stores port.Open() in the frame's new Open field. I could work out the open number inside Write from the handle id, since ids step by 0x10, but the Port already carries per-handle state, so storing it there is clearer. The exported SimFrameOpen returns -1 when there is no such write. A test should check that frames written after a reopen carry the higher open number and that the first open is 1.